The test that drives the stand through its pseudo-terminal link keeps a private helper for opening the program's end of the line and exchanging frames. A new test that runs the stand in-process, on another thread, needs the same helper and a clean way to stop the server. The helper should be shared by both tests instead of being copied, and its behaviour should stay the same.

Right now this test file defines `Port` in its anonymous namespace. It opens the link with `O_RDWR | O_NOCTTY` and switches the terminal to raw mode with `cfmakeraw`. Its `Exchange` flushes both directions, writes the frame, and returns empty if the write is short. It then reads up to n bytes in 64-byte chunks and gives up once `poll` sees 2000 ms pass with no new byte. An in-process test will drive `PtyServer` from a second thread and stop it through the new eventfd-based stop call. That test needs exactly this client side. Copying the class into the new test would leave two copies to drift apart, so I move it into the `simtest` namespace beside `Cmd` and `Hex` and pull it in with a using-declaration. None of the call sites here change.

The shared `simtest::Port` must keep the same interface and timing: `ok()`, `Exchange(frame, n)`, the flush before each write, the per-byte timeout and the empty result on a short write. Any drift would quietly change what these tests assert. After the move, some includes in this file, such as the ones for `poll` and `termios`, may no longer be needed. That still needs a look, because `FirstLine` probably reads the descriptor itself. The existing tests should pass unchanged; that is the check that the move kept behaviour intact.